Opening or refreshing a note renders its Markdown on the main thread, so a big note freezes the whole window until it is done. Very large files also cost the web page a great deal of memory. Rendering should happen beside the window, with only the newest result shown and the slow rendering announced over the last page. Editing must still behave correctly while a rendering is pending. Entering editing should wait until the open note's own page is in. Leaving editing should land the newest page at the editor's line, even when an older rendering finishes later.

Today `render` turns the text into a page and publishes the outline and the page right away, on the caller's thread. The editing tests rely on that: after `model.openFile`, `model.open` or leaving editing they read `model.page` at once. I am moving the work onto the background executor. It publishes the outline and page on the main thread through a posted install step, and only the newest rendering is installed. Every test that reads the page after opening or leaving therefore has to drain the scheduler first. That means the fixture's setup, the save-and-render test after `toggleEditing`, and both opens in the UTF-8 test.

The interesting cases come from the window moving on while a rendering is in flight. `beginEditing` asks the page for the line at its top. If the open note has changed and its page is not in yet, the page being shown still belongs to the other note, and its top line means nothing for this note. So beginning should do nothing until the note's own page is installed. In the late-top-line test I toggle editing in that state and check that the page's queue of awaited queries stays at one. Only then do I run the posted work. A guard on whether the shown page belongs to the open note probably fits better than queuing the request, because by then the user may toggle again or open something else.

The second case is leaving editing while an older rendering is still pending. With the background held, I change `renderOptions`, which starts one rendering, and then leave editing with the editor showing "one\n" above the cursor. That starts a second rendering with a scroll line of 2. If the leaving rendering finishes first and the stale one finishes after it, a naive install would let the stale page replace the fresh one and lose the editor's line. A rendering counter checked at install time fixes this: the newest result wins whatever order they arrive in. The new test finishes them in that reversed order and checks that `scrollLine` is 2.

Other suites need the same draining. The disk tests now see both the scan and the start note's rendering as background jobs, and the opening tests must run posted work after following a link. The too-large refusal in `readText` and the window's rendering announcement belong with the same work. They get their own tests in the opening and window suites rather than here.